The fuzz harness turns raw bytes into fields and buttons by casting an integer to the enum, with a hard-coded offset of 1 and a literal button count of 3. The same pattern is spread across the sheet, the window and the tests. It silently breaks if the enums ever change. The fuzzer should pick and iterate fields and buttons from one shared, authoritative list, so that it stays correct without anyone editing it.

Right now the fuzzer builds a field by taking `in.byte() % kFieldCount + 1` and casting it to `Field`. It builds a button with `% 3 + 1` cast to `Button`. `CheckInvariants` loops over the integers 1 to `kFieldCount` and casts each one to a field. All of this assumes that the enums start at 1 and are contiguous, and the button count is a bare 3. The same "minus 1" arithmetic also shows up in the sheet's `state()` and in the window's box and button arrays. So I'm adding shared tables next to the enums: `kAllFields`, `kAllButtons` and `kButtonCount`. I'm also adding `IndexOf` for array slots, and every site will use them.

In the fuzzer I could keep the casts and only swap 3 for `kButtonCount`. Indexing into the tables is better, though, because it can never produce a value outside the enum. The modulo keeps every byte inside the array, so no input goes out of range. Picks and loops should still cover Text1 through Text35 and all three buttons, which is the same set as before. The existing protocol test's enabled/visible/tab-order strings need to keep passing once its loop walks `kAllFields`.